Several GUI tests answer a modal QFileDialog by hand, and each spells out the steps differently. Some set the directory first and some do not. I want one shared way for tests to answer a file chooser with a path, so the tests behave the same and the steps live in one place.

Today the params-tree test answers the save chooser in saveButtonPicksSerializerBySuffix by calling selectFile(target) and then invoking "accept" through QMetaObject. The settings-dialog test and the graphs/M40 test go a step further. They call setDirectory first, then selectFile, then accept. This is the same intent written three ways, and the variants are not equal. Without setDirectory, a relative or folder-mode selection may resolve against whatever directory the dialog opened in. I will move the sequence into one helper in a common header and call it from every test. I will not copy the three-line form into each file.

The helper has to cover two cases: a file path in save mode, and an existing directory in folder mode. The M40 case, where the starting folder "Directory" does not exist and stands in the name field, also probably needs a look. The params test should still show that the dialog accepts target and that the serializer is chosen by the file suffix.